The text-setter tests and the vertical-orientation tests each define their own identical copies of the helpers that build a styled text run and collect the glyph-run nodes from the output. I want one shared definition that both test files use, so the helpers cannot drift apart and new tests can reuse them.

Right now this test file has two functions in its anonymous namespace. Styled builds an EPub::StyledText with the given text, font family "DejaVu Sans" and a size that defaults to 12. Runs filters a vector of Counted Render::Node down to the GlyphRunNode pointers whose kind is GlyphRun. The vertical-setting test file has the same two functions copied word for word. I am moving them into a support header, tests/epub/fixed/TextSetterSupport.h, inside a TextSetterTest namespace. Each test file includes that header and pulls the names in with using-declarations, so no test body has to change. I am not putting the helpers in the library, because they exist only for tests.

The header has to keep the default size of 12 and the same font family, or current expectations about positions could shift. Since it is included by more than one translation unit, the helpers there probably need to be inline. I also need to check that the header includes everything the helpers use, namely StyledText and the render node types, so that it compiles on its own. No new test is needed. The existing suites passing unchanged is the check that nothing moved.